Several source files, including this UI test helper, have drifted from the project's formatting style: hand-wrapped lines and a one-line accessor do not match what the formatter produces. Bring them back into line so running the formatter leaves the tree unchanged and reviews show only real changes.

Right now the `Server` helper defines `Address()` as a one-line body. The `Window` setup splits the settings-file string passed to `uitest::WriteBytes` at an awkward point, with the continuation indented four columns past the opening quote. Both look like edits made without running the formatter. The same drift shows up elsewhere: other test fixtures, `SyncController`'s comment alignment and lambda argument layout, the reachability lambda's `[] ()` spacing, and an `fs::permissions` call in the updater code. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would touch them anyway. So I reformat every affected file with the project's existing configuration, rather than tuning the configuration to match the hand-wrapped style.

Nothing here should change behaviour. The `serveradresse`/`useridcb` string is still the same concatenation, and `Address()` still returns `address_`. No new test is needed. The existing UI and unit tests should pass untouched, and the real check is that running the formatter again produces no further edits.